When a label-file import fails because the database refuses a value, the error only says the INSERT failed and where the failed statement is saved. It should also say which line and field (by number and name) were refused, and give the database's own reason, such as string right truncation. That way the user can fix the source file without having to dig through the saved SQL.

Today a failed import reports "Errore interno di INSERT: controllare il file" with the path of GestEticForm.ButtonCarica.sql, and then where the failed statement is. Nothing points at the offending line or column. The import builds one INSERT per parsed label line, and a LabelLine holds the codice plus optional others. I want to map each value back to its column number and field name, with CODICE as column 3. When the database rejects a statement, the message can then name "line N, field C (NAME)" and add the engine's own error text. The alternative is to re-parse the generated SQL to guess the column, but that is fragile. Mapping from the parsed line keeps the numbering tied to the source file.

The test should pin down the exact phrase "line 2, field 3 (CODICE) was refused by the database: " and the presence of "string right truncation". It should also check that the existing messages and the saved statement file still appear. The table stays unchanged, since the import is all or nothing. I still need to check that the fixture's second line really overflows CODICE. I also need to check how a field that appears twice is reported.